The skin provider class has grown too big. The caption's standard buttons (minimize, maximize, close, help), the maximized MDI child's buttons on the parent's menu line, the hot-button tracking and the form's system menu all sit as loose fields and methods on the provider itself. Code in several files reaches into them directly. This makes the title-bar button logic hard to follow, change or test on its own. I want that state and behaviour grouped into one self-contained piece that the provider owns. Skinned forms must look and behave exactly as they do now.

Right now TsSkinProvider declares ButtonMin, ButtonMax, ButtonClose and ButtonHelp directly, plus ButtonMDIClose, ButtonMDIRestore, ButtonMDIMin and HotButton. It also owns SystemMenu and offers SetHotButton, ReleaseTitleButtonGlow and FormSystemMenu. LoadTitleButtonImages sets hit codes and mask indexes on those fields. SetupForSkin creates the TsSystemMenu lazily. Loaded, Refresh, ActivateMessage and UpdateSysMenuStyle all refresh or configure it. NCPaintMessage and the SKC_NEWSKIN branch of AnswerAnyState use its absence as a signal that setup has not happened. The MDI files do the same: they call SetHotButton, test SystemMenu and load the MDI button images.

I will gather all of this into one member, CaptionButtons, that holds the button data, the hot button, the system menu and the helpers that act on them. Callers then go through CaptionButtons.ButtonMin, CaptionButtons.SystemMenu, CaptionButtons.SetHotButton and CaptionButtons.FormSystemMenu. The new object still needs a few things from the form: the glow source for fades, whether the size grip shows, and whether a point falls in the scroll corner. I could hand it a TsSkinProvider pointer, but that keeps the tight coupling I am trying to remove. Instead, the provider will implement a small host interface, TacTitleButtonHost. GlowSource, GripVisible and InScrollCorner become overrides of it, so the buttons depend only on that narrow surface. TsTitleButtons and TacAddedTitle get the same treatment. Each takes a repaint callback instead of the provider's `this`. The added-title callback keeps its existing rule of not repainting while the component is csLoading.

The logic itself must not move with the fields. Each null check on the system menu keeps its meaning. NCPaintMessage still returns early while there is no menu. SKC_NEWSKIN still calls SetupForSkin only when the menu is missing. RefreshMDIParentOnActivation still sets up a child that has no menu yet. When the menu is created, it still receives SysMenuStyleRemoved and an UpdateItems(false) call. In LoadTitleButtonImages the fallbacks stay exact. A small caption without SICONHELP falls back to BICONHELP. If the close mask index is negative, all four buttons switch to the big masks and have BigIcon set to true.

The destructor needs care. It must still release the glow of the four system buttons after BorderForm.reset, ForgetMDIParent and ForgetFormProvider, and before the form is unregistered. If that release moves into the member's own destructor, it would run at a different point in teardown. So I will keep the explicit loop in place and have it call CaptionButtons.ReleaseTitleButtonGlow. The fade objects then still go away at the same moment as today.

Other places must follow. Every file that touches these fields needs the new path, including the MDI menu-line code (MDIButtonWidth, MDIButtonHeight, LoadMDIChildButtonImages, PaintMDIChildButtons and ActiveChildMenu) and the MDI child sys-command handling. The header drops the old fields and adds the host base. The code that draws, hit-tests and animates the title buttons probably also uses these names, and I still need to check it.

Since this is a behaviour-preserving restructure, tests should pin the current outcomes. The four system buttons must get HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP. The MDI buttons must keep their own hit codes. Mask selection must hold, including the small-to-big fallbacks and the BigIcon flags, for both the caption and the MDI line. No non-client painting should happen before the system menu exists. A maximized MDI child's buttons must still appear on the parent and respond, and tearing a form down while a button fade runs must still free it cleanly.